The CSV reader has its own copy of the comma-splitting logic, duplicating the line-splitting helper already at the top of the file. Have `readCsv` reuse that single splitter so the two cannot drift apart, with unchanged output for every input.

Right now `readCsv` opens the file, reads it line by line with `std::getline`, and splits each line into fields itself. It starts with one empty field, begins a new field at each comma, and appends every other character to the current field. Near the top of the file, `cells` already takes a line and returns a vector of strings starting with one element. It probably does the same split. Two copies of the same loop are a maintenance risk: a fix to one, such as handling `\r` or quoting, would silently miss the other.

I'll have the loop push `cells(line)` for each line and drop the inline splitter. I'll also add a short comment on `cells` saying it splits at commas and does no quoting, since readers of the CSV path will now land there. Before I trust this, I still need to confirm that `cells` treats edge cases the same way the inline code did. An empty line should give one empty field, and a trailing comma should give a trailing empty field. A test should pin down exactly those two cases, plus consecutive commas, on a small file read through `readCsv`.